Numbered and bulleted lists in RTF files can lose or mangle their level text. The first unit of a level text is a byte count, not a character, but it isn't always kept as one. Reading such lists, including fuzzed inputs, should yield level text that writes out and reads back unchanged.

Right now `ListTable::setLevelText` takes `text.at(0).unicode()` as the length. It keeps at most `kMaxLevelText` units, or 1 plus that value if smaller, and stores the leading unit exactly as it arrived. The reader feeds that first byte through the destination code page like any other text, so a high byte can turn into some unrelated code point. A `\u` escape could also put a value above 0xff there. Either way the stored "length" is no longer a byte, and probably won't survive writing and reading again. I'll fix this at both ends. The reader adds the first byte as a raw unit. `setLevelText` clamps the length to 0xff and writes the clamped value back into position 0, so the stored count is always a byte.

One edge case is a zero length, which leaves U+0000 in the string. The writer's `writeText` has to drop 0x0000 the way the reader drops it. The fuzz regression test should open files the way the editor does, through `loadDocument`. It should then pin down that what is written reads back Ok as the same text, and that writing it again gives identical bytes.